Client forms read server parameters and system options on their own, each by a raw name or number such as "iniover" or option 88. The set's state should be read in one place and kept current, so every form sees the same values and no code asks for a parameter by itself.

In the initial account data input form, the constructor decides whether the books are open by calling ServerParamOn with the string "iniover", which asks for the parameter by name. SetupOpeningGrid then calls GetSysOption with a bare 88 to learn whether foreign currency is in use. Other forms do the same with different spellings: one checks "Iniover", and another re-reads option 88 itself through a stored procedure. Magic strings and numbers like these drift apart, and each read is a separate trip that can disagree with the one before it.

I include SetState.h in place of ServerParams.h, take the books-opened flag from SetState::BooksOpened(), and pass SetOption::ForeignCurrency to GetSysOption. The behaviour of this form should stay the same as long as the shared state holds the same values the server did. The other forms need the same treatment, and a test should scan the client sources and fail on any direct parameter read, such as ReadSystemValue or ReadSetState, made outside the SetState unit.